Printing the to-do list, address labels and the appointments report reads the database on the window's thread through the shared connection. On a large file the window freezes and cannot be cancelled. These reads should run in the background, with progress shown and a Cancel that works.

Today each print handler calls its store directly on MainMod::gConn() on the GUI thread. Some handlers already go through OffThread::withProgress, and ThreadedFill has OwnConnection, which opens a connection of its own to a file. A QSqlDatabase can only be used on the thread that opened it, so the shared connection cannot simply be handed to a worker. I am adding a helper in the OffThread header, withConnection. It runs the job through withProgress, opens an OwnConnection to the given file on the job's thread, and passes the job, the db and any open error to the callback. It returns false when the user stops the job, and callers then just return. Passing openError instead of failing silently lets each caller turn it into a Store failure and show it through ErrorBox.

The header now needs QSqlDatabase. Each caller copies what it needs before the job starts: the user name, the query condition, the period dates. The worker never touches the form. Events are processed while the job runs, so frmLabels keeps a QPointer to itself in case the window closes meanwhile. frmDatesShow now prints the period the boxes give and drops m_shown. A test should check that an unopenable file reaches the callback with a non-empty openError, and that stopping the job returns false.